LinkManager exposes its maps and their shared mutexes as public members. Tests and any other caller can therefore read EnabledAccounts, Requests and KeyTransfers directly without holding the matching lock, and nothing enforces the lock order the class comment describes. Each test that moves the link window also hand-rolls its own fake clock. The link state should stay private behind locked accessors, the locking should be checkable, and tests should drive time through the shared manual clock.

Right now LinkManager keeps its three maps and their locks in public: EnabledAccounts with EnabledLock, Requests with RequestsLock, and KeyTransfers with TransfersLock. It also takes a std::function clock that defaults to steady_clock::now. The private Take helper receives a map and a mutex and locks the mutex itself. Tests read links.Requests.empty() and links.EnabledAccounts.size() directly with no lock held. They fake time with a captured time_point that they bump with +=. The router test builds its own atomic tick counter for the same purpose.

I'll make the maps and mutexes private. The mutexes become mutable so that const count accessors can take a shared_lock, and each map gets GUARDED_BY so the lock annotations can catch unguarded access. Tests get read-only counts, EnabledCount, StoredRequests and StoredKeyTransfers, instead of the containers themselves. Take should no longer lock anything. TakeRequest and TakeKeyTransfer take the unique_lock and then call Take. The nesting of requests_lock_ before enabled_lock_ in StoreRequest stays exactly as it is. The clock moves to the shared Clock type with SystemClock() as the default. Because of that, enabled_accounts_ stores system_clock time points, and the shared header needs a look to confirm now_() yields that type.

In this file the window test switches to ManualClock with Advance. It should still show that a request 300 seconds after Enable is accepted, one more second is refused, a late request leaves the stored one alone, and EnabledCount stays at 1 after reopening the window. The refusal test should assert that both stored counts are zero.